`info` and `extract --json` can report different facts about the same tape: its duration, where each file starts and ends, and which stretches stay undecoded. `info` also looks for files differently from a plain `extract`, so its file list can differ. On multi-channel audio it names the requested channel rather than the one actually read, so a channel picked automatically goes unmentioned. `info` should describe the tape exactly as a plain `extract` sees it: the same length, shown in the same seconds, the same spans and undecoded stretches, and the channel really read, saying when it was picked automatically.

Right now `RunInfo` prints the header from `info.duration_seconds` and builds the histogram in `Measure` by opening the tape's pulses a second time. Only after that does it call `FindFiles`, which receives the user's `AudioOptions` and runs the extractor without speed calibration. The map's length is the larger of the extraction's duration and the header's. The spans come from a local `FileSpan`, and the 1.0 second undecoded threshold is a constant in this file. The serve side works out its own timeline. So three front ends each have their own idea of the tape's length and of where files sit, and each can be a little off from the others.

My fix is to give one measurement the authority: the extraction's. I run `FindFiles` first and configure it as a bare `extract` would be: every plug-in, speed calibrated with `{true, 1.0}`, and the channel and polarity that `TapeFile::Open` settled on. That means it reads `tape.info().channel` rather than the raw option, so an automatic channel choice carries through. The result carries a pulse store, and I take the duration from `store->duration_seconds()`. The same store feeds `Measure` through `store.histogram()`, so pulses are decoded once and the histogram describes the same pulses the files were found in. I considered keeping the max of the two durations, but that maximum is exactly what lets `info` drift from `extract --json`, so I drop it.

The map moves into core. I'll use `core::MapTape` with the shared `core::k_min_undecoded_seconds`. For `PrintFiles` and `MakeTimeline` I'll read spans from `map.files[i]` instead of recomputing `FileSpan`, so the printed range is the clamped one the map holds. This depends on the core map keeping the files in input order, not sorted by start as the old helper sorted its internal copy. Serve also indexes `map.files[i]` this way, but I still need to confirm it in core. The CRC code moves to its own header, so I include `crc32.h`, along with `pulse_store.h`.

`Duration` should show seconds the way `extract --json` writes them. I'll format the clock with `FormatPosition` and the seconds rounded to milliseconds with `std::round(seconds * 1000) / 1000`, replacing the hand-built minutes and one-decimal form. The channel line will print `info.channel`. When the user gave no channel and the file has more than one, it adds "the one that carries the tape", so an automatic pick is visible.

There are edge cases. With no plug-in root, `FindFiles` now just returns an empty `Found`, and the result has no store. For that case I add `PulsesOf`, which fills a fresh `PulseStore` from `tape.OpenPulses()`, so the histogram and duration still work. The "not looked for" message moves out of `FindFiles` into `RunInfo`, guarded by `!found.looked`, and still prints after the histogram. Because `FindFiles` no longer needs the audio options, its signature shrinks. The header now takes the duration as an argument, because it prints after the extraction instead of before.

Tests should check that `info` and `extract --json` report the same duration, positions and undecoded stretches for one tape, both audio and TAP. They should cover a stereo file whose tape sits on channel 1, where the channel line should name 1 with the automatic note. The no-plug-ins path should still print a histogram, a duration and the "not looked for" line. `Duration` should show millisecond rounding and the clock form from `FormatPosition`.